Some enumerators in the codebase are written in bare PascalCase, for example CopyCheck::Copy and AuditAction::Play. The project's naming rule for enumerators is a k prefix, as its constants already have. Mixing the two styles makes names harder to read and to search for. Every enumerator should follow the rule, and behaviour must not change.

The CopyCheck enum has four values: Copy, AskReplace, SameFile and TargetIsFolder. CheckCopyTarget returns them, and RecordCommands::CopyRecordTo switches over them. AuditAction, GoneReason, RemovalReason and TagWriteResult use the same bare style. Constants such as kColumnBookmark and kActionNames already take the k prefix, so the enumerators are the odd ones out. I am renaming them to kCopy, kAskReplace, kSameFile, kTargetIsFolder and so on. This is a pure rename: no values, order or comments change. Because these are enum classes, each use is qualified and the compiler will flag any reference I miss.

In this test I only update the expected CopyCheck values in the table for CheckCopyTarget. The cases stay as they are: a missing target, an existing file, the source itself, a path through "..", a hard link, a symlink, and a folder. They should still pass unchanged, which pins down that the rename alters no behaviour. The other users, such as the custody tests, the action-name table and the bookmark code, get the same rename.